The student-dialog tests have grown by accretion and now say the same things more than once. One data row in the removal-tracking test duplicates another row exactly. Removing with nothing selected, and the empty selection left after a removal, each sit in a separate one-off test that repeats the setup of a data-driven test already covering removal. I want these folded into the existing table-driven tests so that each behaviour is stated once. No case should be lost, and the dialog's result after OK should be checked for every removal case, not only some of them.

Three tests overlap. removeAlwaysAsksFirst builds a three-student list, selects an entry, answers the confirmation with Tak or Nie, clicks "103", and checks the question count, the names left, the list entries and how often listChanged fires. Beside it, removeWithNothingSelectedStillAsks builds a one-student list, clears the selection on the "101" list widget, clicks "103", expects one question and an unchanged list, then clicks "1" and expects studentNo to stay -1. Separately, removingLeavesNothingSelected selects an entry, removes it, checks that selectedEntry is -1 and that OK yields -1. currentStudentFollowsRemovals already drives that removal scenario through "Zamknij". Its table also has the row "the last student removed while current" with 2, 3, -1, which is the same as "the current student removed".

The empty-selection case fits the first test's table once the test can express "no selection". I will treat a selected value of -1 as "clear the selection on 101" instead of calling selectEntry. The column comment already reads "-1: nothing selected", so the convention exists and is just not used. Running it on the standard three-name list also pins down something the one-off test did not check: the entries still read "[anonim]" plus all three names, and listChanged does not fire, because left has three names.

To carry over the OK check, every row needs the student number the dialog hands back. I will add a chosenByOk column and, after the removal assertions, click "1" and compare studentNo with it. After a confirmed removal nothing is selected, so those rows expect -1. When the answer is Nie, the selection on Ola stays, so OK gives index 1. When [anonim] is selected and the answer is Tak, nothing is removed and OK probably still maps the anonymous entry to -1. I need to confirm that against TStudDlg before I rely on it. With nothing selected, -1 is expected. This extends the OK check to all rows, which is stronger than before.

removingLeavesNothingSelected reduces to one assertion. currentStudentFollowsRemovals already selects an entry, answers Tak and clicks "103", so I will check selectedEntry equals -1 right there, before "2" is clicked. Every row in that table removes something, so the check holds for all of them. The "-1 after OK" part is already covered by the new chosenByOk values in the first test.

The duplicate row can simply go, since it adds no new input. I am keeping the test slot names as they are, so anything that runs tests by name is unaffected, although the two deleted slots will no longer exist. A cleanup is happening in the TStudent tests, and the StudentStore unreadable-file test is becoming data-driven over a directory and an oversized file. This file is only about the dialog.

The assertions to keep exact are these: one question per click on "103" whatever the selection, including none; no change to the list and no listChanged signal when nothing is removed; no selection left after a confirmed removal; and OK returning exactly the recorded chosenByOk. A mismatch in the [anonim] row would point at how the dialog maps the anonymous entry, not at removal.